The 上下部构造关系 command has no working editor behind it. Choosing it should open the editor for how the superstructure sits on the substructure, and for how the substructure parts fit together. It should be offered only once a project is open and that project holds its support-layout table (下构布置信息表).

The design-command list registers kAssembly with a plain Row carrying only a name and the description "编辑上下部构造之间的装配关系". WhileTable already gates it on "下构布置信息表". The neighbouring rows, such as the 被交道 and 桥头锥坡 entries, pass A::WithProject explicitly, so the assembly row probably uses a weaker default. It also has no tooltip. The main frame is getting a kAssembly handler that runs the assembly dialog against the session database and returns false when no database is open. So the row has to describe the command properly. I am widening the text to also cover relations between the substructure's own parts, adding A::WithProject with {1} (its role is unclear to me, so I will confirm it against the Row signature), and wrapping the row in Tip with the command's name.

I am keeping the gate in WhileTable rather than checking inside the handler. That way the menu item greys out instead of failing when clicked. The test should pin down that kAssembly is disabled on a project without 下构布置信息表. It should also check that the command becomes enabled as soon as that table is created, even with a single column.